When I press Connect, the main window writes the output parts before the FTP transfer starts, and during that time the interface stops responding. The progress dialog never visibly updates. The window should keep handling events while it writes, and the dialog should show "Onderdelen geschreven: N van M" as each part finishes, so users can see that work is moving along.

Right now clicking btnConnect probably generates every part in one synchronous loop on the GUI thread. No events get processed until the loop finishes, so the progress dialog named "generationProgress" has no chance to repaint. Calling processEvents from inside the loop would help, but it allows re-entrant clicks on the same button halfway through a write. I would rather have the generation step itself yield to the event loop between parts, or run it in a way that keeps the loop turning, and update the dialog's label after each part is written. After that I need to confirm that ftpStartRequested still fires, and that the button still ends up checked and reading "Stop" once writing has finished.

The test should pin down the observable progress. A zero-interval QTimer polls the dialog while click() runs and records the label text each time it differs from the last recorded one. If events are not processed, that record is empty. The check looks only at the last two entries, "Onderdelen geschreven: 1 van 2" and "… 2 van 2", so earlier or intermediate labels do not break it.